During play the game has a single theme of its own: whichever level you are on, and whether or not the wizard has appeared, the same piece loops. Each of the four levels should have its own piece. A boss fight should lift that level's piece rather than replace it. The wizard should have his own piece over any level. The title keeps its piece, and the end screen stays silent. A player's own MP3, when one is given, should keep playing unchanged. The point is that the music follows where play actually is, rather than sounding the same everywhere.

Today, when `SdlMuzik` cannot load the player's MP3, `cal_dongu` starts `oyun_bestesi()` once through `beste_cal`. A `MuzikSentezi` is hooked into SDL_mixer's music callback, and `baslik_cal` does the same with the title piece. Nothing after that start tells the music which level it is on, or whether a boss or the wizard is up. The piece therefore cannot change. The tests check the music only through `tepe()`, the loudest sample it can give. That value exists so that effects, which play on SDL_mixer's own channels, can be set against the music through `muzik_tepesi_bagla`.

The choice cannot be made only in `cal_dongu`, for example by passing it a level number. The boss and the wizard turn up partway through a level. So play has to say where it is on every frame, and the music picks its piece from that. I will give `SdlMuzik` a `baglam` call that takes a context (level, boss, wizard). The wizard's piece wins over any level. The level is clamped to 1..4. A boss keeps the level's piece and only toggles an extra layer. A player's MP3 ignores the context.

Several edge cases need care. `cal_dongu` should now only mark that play's music is wanted, and the first frame's context then chooses the piece. After `durdur`, context from later frames, such as the end screen's, must not start anything. A piece that fails to build must leave silence. Moving our pieces and the effects into one engine mixed in the post-mix hook changes the wiring around it. The music takes that engine in its constructor, and the mixer's channels drop to zero. `tepe()` goes away, so main stops binding it. Volume becomes a 0..1 float. Shutdown needs an explicit `kapat` so that the device closes before the effects' samples are freed. Main probably needs a guard object to make sure of that order.

The existing test must build `SdlMuzik` with an engine and check `caliyor()` where it used `tepe()`. It should also pass a context while playing, and confirm that `kapat` leaves nothing playing. A new test should pin the mapping through `istenen_parca()`: the title's piece on the title, nothing after `durdur`, and each level's piece for levels 1 to 4. With the boss flag the level's piece should stay the same, and with the wizard flag it should be the wizard's. A context arriving after `durdur` should leave no piece.